Compacting the occurrence arena costs too much time: whenever the arena fills, every list that holds even one stale entry is checked entry by entry against the sequence. Yet most stale entries sit in a few lists that lost many. Lists that lost only a few should move as they are, keeping their stale entries as garbage to be dropped later. This must not let memory peaks grow, and the grammar produced must be identical. The threshold should be settable for tests, with 0 choosing the default. Separately, prefetching during a packing should not stop at the end of each list.

Today `collectGarbage`, when it does not pack, moves a list unchanged only if `record.stale()` is zero. Any other list has each entry read back against the sequence. `compactLists` then clears `staleAndTouched` on every record and sets `liveEntries_` to the number of words written, so every kept entry counts as live. Measurements recorded next to `kCompactAhead` and in the new comment show that on h64 the lists under 1 stale in 8 held 55% of the entries checked but only 9% of the stale ones. Most of the checking work is therefore spent on lists that yield little garbage.

My plan is to let a list move unchecked when its stale count times `staleToCheck_` is below its length. In that case its stale entries stay in the arena and remain counted. I compute the product in `std::int64_t` so that a very large threshold cannot overflow. In `compactLists`, a list whose length did not change keeps its stale count, and its touched bits are probably dropped because only `stale()` is written back. A list that shrank gets zero. `liveEntries_` becomes the number of words written minus the stale entries kept, so `releaseGarbage`'s check against twice the live entries, and the next compaction's estimate of garbage, still see them as garbage.

Carrying stale entries without a bound is a risk. On random bytes, the long byte-pair lists each lose a few entries, so over a third of the garbage could be carried and the peak would rise. I therefore cap what is carried at `kCarriedShare` of the garbage, which is the arena size minus `liveEntries_`. A list is carried only if its stale count fits the remaining allowance, and each list carried draws the allowance down. Carrying is also skipped when `releaseGarbage` calls in order to hand memory back. That is why `collectGarbage` takes a `carryStale` flag: it defaults to true in the header and is passed as false from `releaseGarbage`. Packing keeps checking every list that has any stale entry, and the carried entries are dropped there.

The constructor gains a `staleToCheck` argument, where 0 chooses `kStaleToCheck`. This follows the pattern of `fineGrowthFrom`, and the header comment should describe it.

For packing, the prefetch of live bits currently stops at each list's end, so the short lists of late packings prefetch almost nothing. I want the prefetches to run over the whole arena up to `arenaEnd`. The words read ahead may then be headers of the following lists, which hold complemented lengths. Cast to unsigned, these fall at or above the old sequence length (`live.words() * 32`), so I skip any value outside that range both for `blockOf` and for the prefetch of `seq_`. Clean lists still read their word of live bits, so they stay in the stream.

The test that compares rules across bands, budgets and index growths should add three settings. The first is `staleToCheck` of 1, under which a list is checked only once it is entirely stale, so stale entries are carried through many compactions until a packing. The second is the same setting combined with the small 0.25 budget. The third is 1 << 30, which checks every list that has a stale entry. The rules must match exactly in each case, and the assertion message should print the setting. The inputs need to be large enough to trigger several compactions.